The button test that checks a caption keeps left-to-right order under a right-to-left application layout is too weak. Its caption starts with a Latin word, so it passes even if the button picks the caption's direction from the text. The test should fail whenever the caption is laid out right to left for any reason, including automatic detection from the first strong character.

Today captionKeepsLeftToRightOrder turns the visual styles override off, sets the application layout direction to RightToLeft and left-justifies the button. It renders "Go" alone and takes the ink bounding box. Then it renders "Go " followed by the Arabic word. It requires the pixels up to just past that ink to match, and the whole caption to reach more than 10 pixels further right. The flaw is the starting word. A Latin first word makes automatic direction detection choose left to right as well. So a button that let the text decide its direction would still pass, and the test only guards against inheriting the RightToLeft application layout.

I am flipping the caption so it starts with the Arabic word and ends with " Go". Forced left-to-right order still puts the Arabic word at the left edge. Right-to-left order, whether inherited or auto-detected from the Arabic start, would move "Go" to the left, and the pixel comparison would fail. The baseline is now the Arabic word rendered alone. The compared region and the "extends further right" check are measured from the Arabic ink. The comment needs rewording to say the Arabic start is what an automatic direction would act on. One thing to keep in mind is that Arabic glyphs shape by context. The space after the word should keep its rendering identical alone and in the mixed caption, but a mismatch there would show as a false failure rather than a false pass.